When writing GIS output layers, a failed write, or a flush or close that cannot write out what the unit still holds, is not reported with the numbered error messages users expect. The run should stop with the specific numbered error for the file involved, so failures are diagnosable.

The header in namespace vq2::gis today declares the dispatch entry points, such as the one that writes layer headers from gisOutputHeader, but nothing about what happens when the underlying write fails. I want the numbered messages in one place, visible to every writer: ERROR 0437 for the .shp header, ERROR 0439 for .mif object coordinates, and ERROR 0413 for rewriting the .shp/.dbf headers with final information. I use inline constexpr string_views rather than scattering literals across the writers, so the exact text stays consistent.

ERROR 0254 is different because its text depends on the attribute record last written to the MapInfo layer: the object's type name, or "large" for gisWriteRecordLarge. That needs a function, mid_record_error(gisID), taking int32_t. A flush or close failing must count as a write failure too, since buffered data is lost there. The writers and their close paths still need a look so they check stream state and raise these messages. Tests should force a failing stream and check the exact message for each case, including the large-record name.